Installation progress in the manifest is tracked in single-precision floats. Action complexities come from file sizes, so large patches lose precision and progress can drift or stall. Progress and complexity should carry enough precision to stay accurate for large installs.

Manifest keeps m_globalComplexity and m_doneComplexity as float. getGlobalComplexity returns a float and falls back to 1 when the total is zero. OnActionProgression takes float done and complexity from the ManifestActionListener interface and forwards m_doneComplexity + done to the installation listener. A patch action's complexity is its size in bytes. Once sizes grow large, a float's 24-bit mantissa cannot hold exact byte counts. Small increments added to a large running total then get rounded away. I could rescale complexities, for example to kilobytes, but that only moves the limit and loses resolution on small files. Widening everything to double is simpler and keeps byte granularity.

The change has to be consistent across several places. The ManifestActionListener override signature must change or the override will not compile. The member initialisers and the zero resets in parse and install become double literals. The zero check in getGlobalComplexity should compare against a double literal. The test Recorder must also be updated. It needs to show that progress reaches exactly 0.3 and 0.7 of the cost, with double arithmetic and no float rounding. The action classes and the installation listener probably need the same widening, and I still need to check them.